Template, answer and settings saves each carry their own copy of the atomic-write-and-commit logic, and they check for failure in slightly different ways. Whole-file saves should work the same way in one place and report errors the same way, so a fix applies everywhere at once.

TemplateFile::save encodes the text with Cp1252Codec and then uses QSaveFile directly. It opens the file, writes the bytes, checks the written count against bytes.size() and commits. On any failure it throws a FileError built from the native path and file.errorString(). AnswerFile::save and SettingsFile's readOrCreate and save repeat nearly the same sequence. AnswerFile alone splits the open check from the write-and-commit check. So I'm moving that sequence into a shared WholeFile::write(path, bytes) that returns an empty QString on success and the error text on failure. A returned string fits better than throwing inside the helper, because the callers do not all build the same message. This one adds the "Cannot write file" prefix and the path, while the other callers pass the raw error straight through.

The messages stay the same only if the helper returns the QSaveFile error string and never an empty one on failure. I need to confirm that, and that the helper still leaves an existing file untouched when a write fails. The QSaveFile include goes from every caller. A test should pin down that a save to an unwritable path throws a FileError whose message contains the native path. It should also check that a good save produces exactly the CP1252 bytes on disk.